Screen readers and other assistive technology can't work with the tab strip control today. It paints its tabs itself, so the individual tabs have no accessible presence. A screen reader user can't hear the tab captions, can't tell which page is showing, and can't switch pages. The strip should appear to assistive technology as a list of page tabs. Each tab should be named by its caption, marked selected when its page is the one shown, placed where it is drawn on screen, and pressable. Pressing a tab this way should behave exactly like clicking it with the mouse.

Right now the Tab control is a QWidget that draws its own strip. It keeps the tab rectangles in m_tabs, which tabRects() exposes, and the captions in m_captions. Because the tabs are drawn rather than built from child widgets, Qt's default accessibility sees only a generic widget whose children are the controls on the pages. The tabs themselves never reach assistive technology. A mouse click on a tab chooses the page and then raises the control's clicked event. I expect that goes through chooseByUser and m_context.raise(kClicked), but I'll confirm it against the mouse handler.

I'll give the tabs an accessible presence without turning them into real widgets. Swapping the painted strip for a QTabBar or per-tab child widgets would mean rewriting layoutTabRows and the painting, and that's far more than this needs. Instead I'll install a QAccessible factory that returns a QAccessibleWidget subclass with the PageTabList role. Its first children are lightweight QAccessibleInterface objects, one per page. After those come whatever children QAccessibleWidget already reports. childCount, child and indexOfChild all have to offset by the number of pages so that index mapping stays consistent in both directions. Negative indexes return null.

Each page interface holds a QPointer to the Tab plus its page index, and reports the PageTab role. Its Name text is the caption. Its rect is the local tab rect mapped to global coordinates. Its state is selectable, selected when currentPage() equals the page, and invisible when the widget isn't visible. isValid checks that the pointer is alive and that the index is below pageCount, and text, rect and doAction check it first, so a page whose Tab is gone returns empty results instead of crashing. The interface also implements QAccessibleActionInterface with a single press action. For that I need a public pressTab(int) on Tab that does exactly what a click does. Since raising kClicked can run user handlers that might destroy the control, pressTab re-checks a QPointer to itself after chooseByUser before raising the event. The header also needs small public accessors, pageCount() and caption(int), so the interfaces can read the state they report.

Some lifetime details need care. The page interfaces are registered with QAccessible in the constructor of the widget's interface and deleted through deleteAccessibleInterface in its destructor, so Qt owns the uniqueIds and nothing leaks or dangles. The factory is keyed on the class name "guild::Tab", which depends on the Q_OBJECT metadata carrying that name, and I should check that it does. The factory is installed once, lazily, through a function-local static inside Tab::create, so it's registered before any Tab exists. The page list is built when the interface is constructed. If the number of pages can ever change later, the children would go stale. As far as I can tell captions come from settings and are fixed, but that's worth confirming.

I'm not adding focusChild or keyboard bindings for the pages. That keeps the change small, and the existing key handling for the strip stays as it is.

A test should query the accessible interface for a Tab with several pages. It should check the PageTabList role and a child count equal to pages plus widget children. Each page child should have the PageTab role, the right caption, a rect matching tabRects mapped to global coordinates, and selected only on the current page. indexOfChild should round-trip for every child. Calling doAction with the press action on a non-current tab should change the current page and raise the clicked event once, the same as a mouse click.